When a point lies exactly as near to two places of an alignment, for example between the two legs of a hairpin or at the centre of an arc, the per-point locator already reports the other place as a tie. The batch locate drops that information. Its callers get one station and cannot tell that the answer was ambiguous or where the other candidate lies. The batch answers should also carry the other place's posted station and region for every located point. They should carry NaN and 0 where there is no tie, where the point was refused, and in stake-out. Then bulk users can flag ambiguous points the same way single-point users can.

Today the batch answer struct holds station, internal, offset, north, east, height, azimuth and cutFill as doubles, plus region, element, extent and status. Locate fills them from the RoadLocation that the locator returns. RoadLocation already has a tieStation, an internal station of another place as near as the answer, or NaN when there is none. The batch never copies it out. So a caller that processes thousands of points at once loses the one signal that tells it the chosen station might just as well have been another.

I'll give RoadBatchAnswers two more optional pointers, a double array for the tie's station and an int32 array for its region, following the same put pattern as the other outputs. The value has to be posted, not internal, because station is posted and a user compares like with like. I convert through build->stations.toPosted with the region out-parameter. That yields both numbers at once and keeps the region consistent with the equation table. When r.tieStation is NaN, I write NaN and region 0 and skip the conversion.

The missing cases each need a fixed meaning. reject already writes NaN to every double output and 0 to region and element, so the two new arrays join those loops. Stake-out has no notion of a tie, so stakeoutOne writes NaN and 0 explicitly rather than leaving memory untouched. Callers allocate their own arrays, so garbage would be visible. The header comment on missing values needs tieRegion named alongside element and region, and the struct comment should say these are locate-only. Because put presumably skips null pointers, existing callers that leave the new fields unset keep working.

Other places build RoadBatchAnswers and have to follow. The Python binding's Outputs allocates every array at full length for both calls. I'd rather locate-only arrays, meaning cutFill and the tie pair, be sized 0 for stake-out. That is cheaper and makes plain in Python that they don't apply there. The binding's timing helper allocates a block of 8n doubles that must become 9n, plus one more int32 array, so the benchmark still measures the full write set. The test fixture Answers has to gain the two vectors. I initialise them to -1 so that a value left unwritten shows up.

For the test I want geometry where the tie is known in closed form. A hairpin works: two 100 m lines 30 m apart, joined by a clockwise half circle of radius 15 centred at (1100, 2015). A station equation at internal 150 jumps to 1150, so the posted value and region differ from the internal ones. A point on the middle line at 50 is equidistant from both legs. Its other place is at internal 100 + 15π + 50, which is past the equation, so it is posted with the equation's offset and lies in region 2. At the arc's centre every arc point is as near, so I only bound the tie to the arc's span and expect region 1.

Moving 1 mm sideways from the middle line must give no tie. A NaN north must be refused with status 1, NaN and 0. A single stake-out must return NaN and 0. For the tie cases I also compare exactly against locator.locate followed by toPosted. That pins the batch to the per-point service rather than just to a range.